The voice path's compressor-then-equaliser processing is slower than it should be. The compressor's level detector still runs as its own sample-by-sample pass over each chunk. Only the gain smoothing and the equaliser currently overlap, so the detector's serial dependency chain sets the pace. I want the voice chain to run faster, and its output must stay bit-for-bit identical to what it produces today, NaN recovery included. This is a hot path run for every voice, and listeners must not hear any change.

Right now `CompressorState::detect` does two jobs in one call. It averages the channels and runs the mean-square recursion with `rmsCoeff`, resetting `ms` to zero when it goes non-finite. Then it converts each mean square to a target reduction in dB through the knee, which divides by `2 * kneeDb`. `compressThenEqualise` calls it for chunk k + 1 before the loop that smooths that chunk and equalises chunk k. So the detector's per-sample recurrence never overlaps with anything.

I will pull the recursion out into a small struct, built from `rmsCoeff` and `meanSquare`, that keeps its state in registers and steps one mean at a time. The dB conversion becomes its own in-place pass with no loop-carried dependency, so it can vectorise. `detect` stays as the composition of the two, so any other caller is unaffected. The voice chain can then step the detector two chunks ahead inside the equaliser-and-smoothing loop.

Bit-exactness depends on a few details. The chain's mean, (0 + l + r) * 0.5, must equal sum / 2 as `detect` computes it; halving is exact, so it does. The knee divide becomes a multiply by the reciprocal, which matches only because the knee is 8 dB, making 16 a power of two. A knee that is not a power of two would change results, so I will note that in a comment.

The voice chain also has to store the detector's `ms` back into `meanSquare` at the end of the block, and the compressor header needs `<cmath>` for `std::isfinite`. Tests should compare against the old output for block lengths below one chunk, between one and two chunks, and at non-multiples of the chunk size. They should also cover empty blocks, a NaN input that recovers, and the `meanSquare` carried across blocks.